When one of the game's own data files cannot be read, or parses with errors, the problem only shows up in the log and the player is never told. Such failures should be reported to the player. Files that belong to the player, such as profiles, should still only be logged.

Today ParseDataFile reads the bytes. When they are missing, it logs "Cannot read data file" unless missingIsQuiet is set and returns false. Otherwise it parses the stream and returns true no matter how many errors_ the parse counted. Nothing outside the log learns that a needed file failed. ParseDataFile is shared by most mark-up readers, though Init::Load parses the configuration with ParseNamedStream, so I report there instead of in each reader. I hook the alert into both paths. The unreadable path reports only when the reader is not reading the player's own files, and missingIsQuiet still returns early with no log and no alert. After parsing, errors_ greater than zero raises the alert under the same condition. The return value stays the same: true after any parse.

ErrorText needs a playersOwn field, and the profile reader probably has to set it. That still needs a look. A quiet optional file must stay quiet. A test should pin four cases: a missing file reports once, a quiet missing file reports nothing, a file with parse errors reports, and a player-owned reader never reports. Font loading also reports fonts it needs but does not define, and font data files it cannot read.